When a child window is moved or resized by dragging its frame, it ends up exactly where the mouse left it, even when its parent is a drag-and-drop container that normally positions dropped windows by its own rules, such as a free-form layout that snaps them. Moving or resizing a child of such a container should place it the same way a drop of that window under the cursor would. That keeps interactive moves consistent with drag-and-drop placement.

Right now `Resize_SetWindowPosn` always calls `SetWindowPos` with the requested rectangle and then, for non-popups, runs `Orvane_PerformLayout` on the parent. The parent never gets to decide where the window goes, so a container that snaps or otherwise arranges dropped items is bypassed whenever the user drags a child's edge or title. What I want is that, when the parent's window object is a `Control_DragNDrop` and the controlled window is not a popup, the move is handed to the parent as a one-item drop. I'll build a drop info with the original rectangle (`m_startRectangle`, mapped from the parent's client coordinates to screen coordinates), the window handle, and the new rectangle from `place`. I'll put that single entry in a list and call `DragNDrop_DropItemsHere` with the cursor converted to the parent's client coordinates. Whether it is a resize follows from `m_kind != MessageHook_Move`. Then I return without the plain `SetWindowPos` path.

Popups still take the old route, and so do windows whose parent is not a drag-and-drop target. The `dynamic_cast` returns null for the second kind, and the popup check covers the first. A test should check that dragging a child of a snapping container lands it at the snapped position, that a move and a resize are told apart, and that popups and ordinary parents still get the exact requested rectangle. I still need to check the receiving side, in particular which coordinate space each field is expected in, since I mix screen-mapped start points with `place` values.